In the frame rate box and the mesh name box, typing a character and then deleting it still leaves something for Ctrl+Z to act on: the box's own undo can bring the deleted text back. When the text is back to what it was, Ctrl+Z should change nothing in the box, and the main Undo action should stay disabled.

The existing test types a value into cell (ColX, 0) before it touches the box. That means the app's undo history is never empty while the box has focus, so it never checks the case where the box holds nothing new. QLineEdit keeps its own undo history. After End, "3" and Backspace, the text matches the saved text again, yet Ctrl+Z would probably undo the Backspace and put the "3" back. The box edit should be judged by comparing the current text with the committed value, not by whether the widget has undo steps. If they match, the shortcut should not reach the widget's own undo. I still need to check how the shortcut handler decides between undoing the box and undoing in the main window.

In the test I add a first phase that runs before any cell is typed. It presses End, types "3", presses Backspace, then Ctrl+Z. It then asserts that the text equals `before` and that `Undo1` is disabled. The cell typing moves after that phase, and focus goes back to the box so the existing "25" checks run as before. The data rows cover both FrameRate and the MeshName line edit, so the same behaviour has to hold for both.